The test helper struct for building events is called `EventSpec`, but it is not a specification. Its own comment says it holds every field of an event. The name misleads readers of the test API. Rename it to `EventFields` everywhere it is used, with no change in behaviour.

In `NSWindow::updateTrackingAreas`, the `synthesize` lambda fills an `EventSpec` with type, window, location, modifier flags, timestamp, a zero click count and the tracking area. It then passes this to `macos_test::MakeEvent`. The struct is a plain bag of event fields, and the header's comment already describes it as "Every field of an event", so `EventSpec` is the wrong name. I'm renaming the type to `EventFields` and the parameter and local variable names from `spec` to `fields`, so the code reads consistently. I'm not adding an alias for the old name, because it would keep the misleading name alive.

The rename also touches the header declaration, the `MakeEvent` signature, `NSEventAccess::make`, and `NSEvent::mouseEventWithType`. Any other callers still need a search so the build stays clean. Field names and defaults stay as they are, including the zero-timestamp fallback and the negative-`buttonNumber` default, so existing tests should pass unchanged. No new test is needed beyond compiling and running the suite.